Saving a settings page rewrites every key the page knows about, including keys the user never touched. The values that come back are rewritten the way the program would write them, not the way the game wrote them. The result is needless churn in the game's profile files, lost formatting, and sometimes a value that is not one of the page's options being replaced by whatever the control happened to show. A Save should write only the keys of the controls the user actually changed since the last load or save. Every other key should keep its exact bytes. When nothing changed, no file should be replaced.

Today the page contract says a save "writes every key of the page". `savePage` lists all of the page's rows into `Binding::Writes`, `collect` adds all of those keys to a multi-page `SaveBatch`, and `save` replaces each file once and takes a new snapshot. The snapshot only serves `changed()`, which compares controls with it. The snapshot never limits what gets written. So an untouched key gets rewritten from its control's value. That loses the game's own spelling of the value, and a choice control that could not represent the file's value writes back its stale option.

I want the filtering to live in the binding table, not in each page. Pages already express their save as ordered row lists through the table, so the table can remember, per row, what the last load or save put into the control. When the table writes, it can drop rows whose control still shows that loaded value. This is a loaded value per row, distinct from the snapshot of compared rows. The snapshot only covers compared rows, and it is kept unchanged after a failed load, so it is the wrong reference for "did the user touch this".

Reads therefore become non-const and record the loaded value even when a later row in the same load throws. A choice row that meets a value outside its options needs a way to show no option at all. Otherwise the control keeps an old option, the loaded value reads as that option, and the first edit is misjudged. In the header I only update the contract comments for the page, `save`, `collect` and `savePage`. `save` writes nothing and replaces no file when nothing changed. The pending-changes listing still needs a look, to decide whether it should follow the same filter.

Tests should cover several cases:
- An unchanged page saves with no file replaced.
- Changing one control rewrites only its key, while an oddly formatted neighbour stays byte-identical.
- A failed load still records loaded values for the rows read before the failure.
- A choice row with a foreign value shows no option.